The automatic port scan can mark a port as answering when it never opened. When a connect fails, the receive view is not cleared and no probe goes out. The judging step then reads whatever is left in the hexadecimal view or the waiting text, which may be an earlier port's reply, and credits it to the current port. A port that failed to open should never be counted as answered. Its result must depend only on its own probe's reply.

In the Send state, AutoTest::tick clears the receive display and writes the probe only inside the connectSucceeded() branch. A failed connect skips both. On the next tick, countsAsAnswer still runs on hexViewText(), or for the Dorva HMI row on takeWaitingText(). Both can hold traffic from the previous port, which can pass the "01 03" rule and set answered_ for a port that never opened. My fix has two parts. First, I clear the display unconditionally, so stale bytes never survive in the hexadecimal view into a port's turn. Second, I record in a new member, probeSent_, whether the probe actually went out, and judge an answer only when that is true and connectSucceeded() still holds. A stale-data check alone would not be enough. The HMI path reads the waiting text, not the cleared view, so only the gate on probeSent_ and connectSucceeded() covers it.

probeSent_ has to be declared in the header and reset in start(), so that a restarted scan does not inherit the last probe's state. Re-checking connectSucceeded() at judging time also covers a port whose connect state drops between send and check. Clearing on failure is harmless, because nothing meaningful was received. A test should fail the connect on one port right after a port that answered, and assert that the failed port stays unmarked in answered_, for both the HMI row and another row.